The KSA message-building code and its neighbours do not match the project's formatting style. The switch in xmlEscaped packs each case onto a single line. Some long expressions, such as the string concatenations in insertModifyMessage and deleteMessage, are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise in unrelated reviews. I want these sources brought into line with the configured style, with no change at all in behaviour. The generated SOAP text must stay byte-for-byte identical. The tree should then stay clean under the formatter.

Today xmlEscaped uses a switch where each case, its append and its break share one line. The envelope-building functions also wrap their QStringLiteral concatenations in a way the formatter disagrees with. In insertModifyMessage, the req_id element hangs off the same line as the closing of the opening tag. In deleteMessage, the argument is split across continuation lines aligned under the open parenthesis. None of this is wrong at runtime. It just makes every formatter pass rewrite these lines, so real edits get buried. The cause is probably code written or edited without the formatter, plus a line-width limit that the reflowed lines now respect.

The fix is to run the formatter rather than hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. In xmlEscaped, each case label gets its own line, with the append and break indented beneath it. The same pass touches the neighbouring files. Those changes include the validator's checkInsert and check functions, the certificate helper (where the openssl includes and the standard functional and memory headers get reordered), the itemised-bill code and the line-switching code. I should keep each edit to whitespace, line breaks and include ordering. Moving the functional and memory headers ahead of the openssl ones is harmless because they are standard headers with no order dependence.

The main edge case is literal strings. A reflow must never split or alter the contents of a QStringLiteral. That matters most for the long time-format regular expression, which only moves to a new line, and for the SOAP fragments, whose concatenation order must stay exactly the same. The existing tests for the message builders and the simulated KSA service's validation should pass unchanged. It is worth confirming that insertModifyMessage and deleteMessage still produce identical single-line output, and that running the formatter a second time yields no further edits.